A few host.ShowMessage calls carry string literals long enough to push their lines past the project's column limit, and other source files have lines like this too. Please bring these lines within the limit. The message text users see must stay exactly the same, character for character.

In TypesAgree, the message about Pan and Ms image types not matching sits inline in the ShowMessage call and runs past the column limit. In PanSizeAcceptable, the "Image size is too big" literal is already on its own line, but it is still too long. For the first case, moving the argument to its own continuation line is enough. The second needs the literal split in two, breaking after "contact " and before "developer." so that adjacent-literal concatenation rebuilds the same string. The trailing space has to stay on the first piece, or the words run together.

I'm splitting literals rather than rewording or shortening them because the user-visible text must not change. BandView<T>::Commit gets the same wrap-only treatment. Other long lines elsewhere probably exist and still need a look. There is no behavior change to test beyond confirming that the concatenated messages match the earlier strings exactly.